On GTK, opening the input page prints GTK warnings that the list is being sized smaller than its scroll bars require. This happens before the first layout pass. The page should come up with no such warnings, and the splitter layout, sash behaviour and tag fields should stay as they are.

At the moment `m_splitter` is created with `wxDefaultSize`. Until the sizer runs its first layout, the splitter and the list inside it get a tiny default allocation. GTK then complains that the list is smaller than its scroll bars need. The minimum pane size of 20 only limits where the sash can go and does nothing for the window's initial size. Setting a minimum size after construction wouldn't help either, because the problem is already there at creation. So the fix is to give the splitter an initial size at construction that is large enough. I'll use `FromDIP(wxSize(160, 120))` so it scales on high-DPI screens.

The sizer sets the real size later, so layout, sash gravity and the minimum pane size stay the same. One thing I still want to check is that the list pane is created as a child of the splitter, and how it is sized before the split happens. I'll add a comment explaining why the size is there. To test it, I'll open the page under GTK, confirm the warnings are gone, and confirm the panes look the same after layout.